Every test fixture that runs inside a private network-namespace topology repeats the same scaffolding: a static topology pointer, suite set-up and tear-down that open and reset it, an out-of-class definition of that pointer, a readiness check in SetUp, and a Link accessor. The multicast server tests should share this once with the other namespace-based suites, so each fixture states only its link count and its own setup.

Today MulticastServerTest derives from ::testing::Test. It opens a two-link topology in SetUpTestSuite through zel_test::OpenSuiteTopology(2) and resets it in TearDownTestSuite. It declares a static unique_ptr topo_, defined outside the class, and SetUp gates on ZEL_REQUIRE_TOPOLOGY(topo_). It also has its own static Link(i). The server manager and M-SEARCH response fixtures carry near-identical copies. I am moving all of them onto a shared templated base, zel_test::NetnsSuite<N>, which owns the topology, opens it with N links, and supplies topo_ and Link.

Here I derive from NetnsSuite<2> and drop the static members, the suite hooks, the out-of-class definition and the local Link. StartServer keeps calling Link(link) unchanged, now on the inherited accessor. In SetUp I call NetnsSuite::SetUp() first, then return early if Unready() before asserting on dispatch_. This is probably where the base skips the test when no topology could be opened. The bare return matters, because a skip inside the base's SetUp does not stop the derived body. The members dispatch_ and io_ stay as they are. The existing multicast tests should still pass unchanged, and should still skip cleanly on hosts that cannot create namespaces.